When the PAC-script evaluation is interrupted, for example by Ctrl-C or a termination signal, its private scratch folder in the temp area is left behind with the downloaded proxy.pac and result.txt still inside. The folder and its files are only cleaned up on a normal exit. They should be removed on an interruption too, so runs don't leave stray folders behind.

Today ScratchFolder gets its folder from makePrivateTempFolder and removes it in its destructor. The destructor deletes proxy.pac and result.txt, then calls removeFolder. A destructor never runs when a signal ends the process, so an interruption during the download or the script run leaves the folder behind. The project already has TemporaryPath in interruptCleanup, which registers a path so the interrupt handler removes it as well. I'll hold a TemporaryPath member and create the folder through its createFolderIn, under temporaryRoot() with a "kt." prefix. The hand-written destructor and deleted copy operations can then go, since the member owns the cleanup and is presumably non-copyable itself. m_held and m_path have to be declared before m_ok so they are initialized first.

I still need to confirm that TemporaryPath removes a held folder together with the files inside it, as its comment says. Otherwise proxy.pac and result.txt would block the removal. Once nothing else calls makePrivateTempFolder, it can leave files.h, and the discard() helper elsewhere can probably go as well. A test should pin down that the folder disappears after a normal run and after a simulated interrupt.